Three report problems need fixing. An exported PDF should have the paper size the report was laid out for, whether that is A4, A4 landscape, A5 or a small custom size such as a business card. Today that cannot be relied on, so printed output may not match the design. Report headers should receive only the library's name from the head record, with nothing else from that record mixed in, and the result should be the same whether or not the head table is currently open. In the preview, fitting a page to the window width should not make a horizontal scroll bar appear.

I start with the PDF size. A report is built from a PageSetup, and PageSetup::custom takes a width and a height in millimetres. The exported PDF should report that same size. My guess is that the export path does not carry the document's page size and orientation through to the PDF writer in every case, with landscape and non-standard sizes the most likely to go wrong. A business card at 91 by 55 mm is wider than it is tall, so it also tests orientation inference. I want a data-driven test covering A4, A4 landscape, A5 and that card. It lays out a single detail row, exports it, reads "Page size" from pdfinfo, and checks each dimension against mm × 72 / 25.4 within one point, which leaves room for rounding.

Next, DM->frxHead(). Its meisyou must be exactly the library name even when the head row also holds PathName3 and PathName4. I suspect the current code either builds the value from more than one field or reads different data depending on whether DM->Head is open. The test should write meisyou, PathName3 and PathName4 with a direct UPDATE. It then checks frxHead().meisyou once with Head closed and once with Head open, and closes Head afterwards so that other tests keep their state. The fix belongs in frxHead itself, so every report gets it, rather than in individual reports.

Last, the preview. Fitting to width sizes the page from the viewport width. When the page then grows taller than the window, the vertical bar appears, the viewport gets narrower and a horizontal bar follows. I could subtract the scroll bar extent and recompute, but that can swing back and forth near the threshold. Setting the vertical scroll bar policy to always on in the PageView constructor keeps the viewport width stable. I add a comment there so nobody later removes it as clutter.